The PGN import treats an empty line as the end of a game. A game whose movetext holds a blank line, for example a long comment split into paragraphs, is cut in two, and the second half is read as a separate, broken game. Games should instead be told apart by their tag sections, as PGN intends, so blank lines inside one game no longer split it. The import tests for files and the clipboard still feed headerless games and need to keep describing real multi-game input under the new rule.

At present the tests in this fixture build multi-game input such as "1. e4 e5 *" followed by a blank line and "1. d4 d5 *". They rely on the reader splitting games at the empty line. In CancelImportsNothingAndStopEndsTheImportBetweenGames the three.pgn file is three bare movetexts. The clipboard test in ClipboardGamesAreImportedAndTheWindowFollowsTheLastNewLine checks that the second game's d4 is the first move new to the book. It also checks that CLIPBRD.PGN holds exactly the clipboard text. Once the reader stops ending a game at a blank line, probably beginning a new game only at a tag section, these inputs no longer describe several games. The tests would then fail for the wrong reason.

I am adding a tag section to each game rather than keeping some blank-line fallback in the reader. A fallback would bring back the very split that breaks multi-paragraph comments. A minimal tag such as Round "1", "2" and "3" is enough to open a game and changes nothing about the moves. For the clipboard test I keep the text in one local string. The same text is both put on the clipboard and compared against CLIPBRD.PGN, so the round-trip expectation cannot drift from the input. The BookWindowPGN cases need the same treatment with White tags. That file probably also gets a test around the comment buffer, which I still need to write.

The expectations stay the same. Cancel still imports nothing, Stop still ends the import between games, and the window still lands on 1. d4 at ply 1. What the reader change itself needs pinned is this: a comment with an empty line inside must stay one game, and headerless text after a finished game must not quietly turn into a new game. I still need to check how that second case is handled.